Deleting a note or task in the editor cannot be taken back, so one wrong click loses the entry for good. Ctrl+Z, or Edit > Undo, while no text field has the focus should bring deleted entries back, the last deleted first. Each should come back whole, at its old place in the document, and open in the editor, even after a save in between. In a text field, Ctrl+Z should still undo only the typing there. Edit > Undo should be disabled when there is nothing to undo.

Today actDeleteNoteExecute deletes the entry, reports any ETamselError through ReportError, and ends with EnableUserControls. Nothing can bring the entry back. The entry table is getting a store of deleted entries, cleared in Clear by forgetDeleted, which signals undoDeleteChanged, and an UndoDelete call that returns a TEntryWrite. The main window needs a matching action, actUndoDeleteExecute, built the same way as the delete handler: the same try/catch and the same closing EnableUserControls. Routing Ctrl+Z to it when a list has the focus, and leaving it to the text field otherwise, probably happens in the wiring of actEditUndo, which still needs a look.

The awkward part is EditorIndex. Putting an element back moves every later entry down one document index, so the editor would point at the wrong entry. I take EditorEntry() before the undo and afterwards reread its documentIndex, unless the write reports a reload. Then I switch to the tab of the entry's kind, re-sort that list, select and scroll to the row, and open it as a double-click would. The test should check undo order, the restored extra fields, byte-identical XML around a save, and the Undo action's enabled state.